The NATS forwarder handles files and broker trouble badly. If the CA file is missing, construction fails at once, so a secret deployed later never helps. A missing credentials file only shows up at connect time, with a vague library error. A broker that is stopped but still holds its connections can block a publish in a write forever, and shutdown hangs with it. When a stream is electing a leader, the failure says no stream takes the subject, which sends operators looking for a wrong configuration. Missing files should be reported clearly and retried on each start. A broker that stops reading should drop the link rather than hang the daemon. The no-responders message should admit both causes.

Today the nats_sink constructor sets every option at once. It passes the creds path to natsOptions_SetUserCredentialsFromFiles. When tls_ca is set, it turns on TLS and calls natsOptions_LoadCATrustedCertificates right there. Loading the CA reads the file at construction, so a CA that is not deployed yet turns into a construction failure. start() exists to be retried: when link->nc is still null, a later start may try again. The CA step sits outside that retry. The creds file goes the other way. The library reads it only inside natsConnection_Connect, and a missing file comes back with little explanation.

I will keep the creds and tls_ca paths on the connection struct. Loading the CA moves into start(), inside the branch that runs while nc is null, just before natsConnection_Connect. Before that, a small helper opens each non-empty path with open(O_RDONLY | O_CLOEXEC) through io::unique_fd. If the open fails, it throws a runtime_error naming the file, what it is for, and strerror(errno). errno should still hold the open's value when it is read, since the failed descriptor wrapper probably does nothing to it. I will check that. If the CA load itself fails, I read nats_GetLastError and pass the status and text through the existing describe helper, so an unparsable file is reported too, not only a missing one. natsOptions_SetSecure stays in the constructor, because it does not touch the file. One point still needs a look: whether loading the CA again on a retried start behaves well on the same options object. A retry only happens after a failed start, though.

The hang comes from a broker that accepts bytes until its socket buffer fills and then stops reading, for example a SIGSTOPped process. A publish then sits in a blocking write while holding the library's connection lock. Anything that needs that lock, our stop included, waits behind it. The ping settings do not help, since pings need the same writer. natsOptions_SetWriteDeadline makes such a write fail. The library then treats the link as broken and reconnects under the existing unlimited reconnect policy. I pick 2000 ms. That is well above a healthy write and well below the half-minute liveness the ping settings aim for.

The NATS_NO_RESPONDERS branch currently reports "no stream takes the subject". In a cluster, the same status appears briefly while a stream's leader is being elected. The message will say that no stream answered, and that either none takes the subject or its leader is being elected. The outcome stays failed. I am changing only the text, not how the record is settled.

These changes go with work elsewhere. The cluster test now kills the stream's leader rather than node 0, so a leader election actually happens. The daemon test header now covers a broker that stops, and a case where records are written and rotated while forwarding was off. The archive and reader code now handle unsealed archives. That is separate work, but the tests exercise it next to this.

Tests should pin down three things. A start with a missing creds or CA file fails with a message naming the file. A later start succeeds once the file exists. With a broker stopped mid-stream, publishing and shutdown both return instead of hanging, and forwarding resumes once the broker continues. The cluster test, with the leader killed, should still deliver every record exactly once.